The program has no list of recently used profiles. Opening a file named on the command line goes through the "Otwórz profil ..." command with a file slipped in, which is awkward to reuse. Users want to reopen recent files straight away: no file dialog, but still the question about unsaved changes, and the usual error message when the file cannot be read. The recent list should only follow files that were really opened or saved, so failed or cancelled attempts must leave it alone.

Today MENU_Plik_OtworzClick does everything in one body. It asks about saving, runs the dialog, records the folder, calls ZaladujProfil inside a try, and on BladPliku shows KomunikatBleduOdczytu and returns with the document unchanged. The window feeds command-line files in by setting plikZLiniiPolecen_ and calling the menu handler. There is no way to open a known path directly, and nothing tells the window when the set of recent files has changed.

I will split off the part that runs after the file is chosen into its own function that returns whether the load succeeded. A second function, for a path chosen without the dialog, asks the save question first and then calls the first one. The menu command and the command-line path then share the same code. For the recent list, the model keeps a counter that goes up only after a successful open or save. The window can watch that counter and refresh its list, so the list logic stays out of the model. The counter goes up right where NazwaPliku and Nazwany are set, both in Zapisz and in the open path. The error path and the cancelled save question do not reach that point.

The test has to pin down several cases. Saving counts once. Cancelling the save question returns false and leaves the unnamed new profile in place, with the count unchanged. Declining to save opens the file with no dialog, sets the name, counts, and shows "Profil został wczytany!". A missing file shows the read error, leaves the document and the file name as they were, and does not count. The window side, the recent menu and its stored settings, also needs checking.